The autostart entry is to be named PopSweep.desktop from now on. Users who have one under the earlier name, popsweep-zavere.desktop, would keep it. `/Del` would then leave that stale entry behind, and registering again would make the session start two copies. `/Del` should remove the entry under either name.

The program-binary test for `/Del` today writes only popsweep-zavere.desktop into config/autostart and checks that it is gone. `/Del` should also exit with status 0 and do nothing else. The XdgAutostart class is moving to PopSweep.desktop. Its remove probably has to delete the entry under the earlier name as well, and its add should clear that name too, so the session does not start two copies. That logic belongs in XdgAutostart with its own unit tests. This end-to-end test only needs to show that the program's `/Del` path reaches it.

So I set up both entries with the same content, looping over the two names. After `/Del` I assert that neither exists. The checks that nothing else happened stay as they are: no popsweep.ini, no window, no message. Keeping the earlier name in the setup pins the cleanup of an entry left by an earlier build. Checking PopSweep.desktop pins the new name.